Splitting an entry's HTML into element pieces parses it in a bare document. That document can fetch style sheets and other resources the editor refuses, and it skips the editor's flattening of deep nesting. The pieces can then differ from what the editor shows. The split should read entries exactly as the editor does.

ElementHtmlOf builds a plain QTextDocument and calls setHtml on the trimmed piece. QTextDocument's default loadResource will try to resolve whatever the piece names. The editing surface is stricter: it lets pictures through LoadPageResource and refuses everything else, because a style sheet would restyle the entry and be saved with it. The surface also flattens containers nested too deep before laying out, and ElementHtmlOf does not. So its elements can come from a different layout than the one the user edits.

I'll move the surface's resource rule and its flattening into free functions, EditorResource and EditorLayoutHtml, next to the surface. A small TEditorDocument subclass will route loadResource through EditorResource. Then ElementHtmlOf can use the same rules without a widget, and the surface keeps its behaviour by calling the same helpers. Tests should check that a linked style sheet in a piece has no effect on the elements, and that deeply nested HTML splits the same way the surface shows it.